Torvel shows nothing in REAPER's track and mixer panels. The object that answers REAPER's interface queries declines every one of them, so the plug-in gets none of the compact embedded view that REAPER offers plug-ins. Users want to set MIX from the panel and see, at a glance, how hard each of the low, mid and high bands is being coloured, in the current theme and language. A click anywhere else in the panel should open the full plug-in window.

Right now ReaperEmbed derives straight from juce::VST3ClientExtensions, keeps only the plug-in name, and holds a reference to TorvelAudioProcessor that it never uses. It answers no REAPER queries, so nothing appears in the panel. The project already has a shared fam::ReaperVista base, and a VistaLayout, in the host directory. I will build on those rather than deal with REAPER's embed messages here. The base probably handles message routing, hit-testing and repaint scheduling. That leaves this class to do three things: paint in paintVista, list its interactive regions in getControls, and return a getStateSignature that changes whenever what is drawn would change, so the base knows when to redraw.

Since I paint from the host's UI thread, I will read state through raw std::atomic<float> pointers fetched once in the constructor. These cover MIX, bypass, hardness and, for each band, fundir, calor, par and tipo. I also keep the RangedAudioParameter for MIX so the knob can set it with gestures. bandActivity(band) turns those values into a 0 to 1 level for each bar. The signature has to include theme and language too, not only parameter values. Wheel steps are 1 percent, or 0.1 percent for fine adjustment. The band argument should be limited to 0 through 2.

Setting parameters from REAPER's thread needs the VST3 edit controller. That is why the processor's addListener and removeListener now forward to the embed through processorListenerAdded and processorListenerRemoved. When a listener is removed, the embed hears first and the base class second, so the view never keeps a stale controller. Tests should check that bandActivity stays within 0 to 1, that the signature changes when MIX or the theme changes, and that the only control returned is the knob.